The code that builds an output stream for copied packets exists twice. Once is in the header trial that checks whether a container format takes the copied streams, and once is where a clip part is actually written. Each copy clears the codec tag, carries over the average frame rate and picks the output time base. If the two copies ever differ, the trial can accept a format that the real write then rejects, or the other way round. The setup should live in one place so that the trial and the real output cannot drift apart. Behaviour should not change otherwise.

Right now `header_takes` opens a trial output context that writes into nothing. For every stream marked `copied` up to `last`, it creates a stream, copies the codec parameters, clears `codec_tag`, copies `avg_frame_rate` and sets the time base from `output_time_base`. `copy_part_into` does the same five steps for every video or audio stream of the input before it records a `CopiedStream`. Only the part-writing copy carries the comments saying why the codec tag is zeroed and why the frame rate matters for a timecode track. The trial repeats the steps without those comments. The trial exists to predict whether the real header write succeeds, so anything that sets up one side and not the other defeats its purpose.

I will pull the setup into one helper that takes the output context and the source stream and returns an FFmpeg error code. It returns `AVERROR(ENOMEM)` when `avformat_new_stream` fails, the negative code from `avcodec_parameters_copy` when that fails, and 0 when it succeeds. A plain int fits both callers. I could return a `common::Result`, but that would force the trial to unwrap a message it throws away. A bool would lose the error text the part writer reports. The helper has to sit after `output_time_base` and before `header_takes` in the file.

Each caller keeps its own error handling. The trial still treats any failure to build a stream as "return true", exactly as before. The part writer passes the code to `ffmpeg_error_text` under "making the part". The one visible difference is that an allocation failure now comes through `code` instead of a direct `AVERROR(ENOMEM)`, so the text should be the same. The `copied` filter in the trial and the video/audio filter in the part writer both stay outside the helper. That way the two callers still choose their streams independently.

The existing tests should pass unchanged because the output is meant to be identical. One test worth having checks that a part cut from a clip with a timecode track, or one written into a container that sets its own codec tags, still writes its header. It should also check that the trial gives the same answer for the same streams. Whether other code in the project builds copied streams the same way still needs a look. Any such place should probably call the helper too.